On shafts with tapered (conical) sections, the millimetre-by-millimetre slope and deflection tables should match the values from the single-point slope and deflection queries to rounding, and they should be cheap to produce. Today that agreement is not guaranteed on strongly tapered stretches, and every moment evaluation is rebuilt from the reactions and loads. The wanted outcome is that both paths give the same numbers to rounding, even on steep cones, and that the class's public surface covers only what callers need. The public list of breakpoints is probably not needed outside.

The model splits the shaft into `Piece`s between the points where the moment's polynomial changes. These are 0, section ends, supports, loads and the length, and the same points are also kept in `breakpoints_` and exposed through `breakpoints()`. The moment at any x comes from `momentsNmm`, which probably sums the reactions and loads every time it is called. `integrate` then forms the integrals of kappa over a..b inside one piece. On a cylinder kappa is a quadratic over a constant inertia. On a cone the weight grows with d², so the moment is a degree-4 polynomial. The inertia varies as d⁴, so kappa is rational, and one fixed quadrature interval can lose accuracy when d changes a lot. That is where `sampleMillimetres` and the point queries can drift apart.

My plan is to store each piece's moment of both planes as coefficients in (x − start), of degree 4 on a cone and 2 on a cylinder. A new helper builds them from the piece start and section. Evaluation inside a piece becomes a short polynomial, and expanding about start keeps it well conditioned. For cones, a second helper decides how many intervals of the 8-point rule a..b needs, so that d changes by at most kTaperRatio over each; a cylinder gets one. This is better than raising the rule's order, because the error comes from the rational factor, not the polynomial degree. `momentsNmm` stays and is documented as excluding loads and supports at x itself, so it gives the left-side value. At a piece start the shear jump from a point load there must still enter the linear coefficient, and I need to check that carefully. `breakpoints_` is redundant with `pieces_`, so I drop it along with the accessor, and any callers need a look.

Tests should check that the stored polynomial matches `momentsNmm` inside pieces. They should also check that `sampleMillimetres` equals `slope` and `deflection` to rounding on a cylinder, a gentle cone and a steep cone, including at load and support positions and at `last` equal to the length.